The "enter an exclusive group on its chosen row" behaviour is written out twice, once in ChoiceGroup and once in InLineChoiceGroup, as identical focus overrides. The two copies can drift, and any other group built on the shared choice-rows base misses the behaviour. The behaviour should live in one place and be the same for every exclusive group.

Today ChoiceGroup::focus and InLineChoiceGroup::focus contain the same body. Each calls its container's focus (Container or InlineContainer). If the group is single-select, it looks up the chosen ChoiceItem at selectedIndex_. If the group is now focused and that item is interactive and is not already the focused item, it calls focusChild to move the focus onto it, passing the same direction. Both then return the previous style. Both classes already derive from the shared template ChoiceRows<Base>, which holds multiple_, selectedIndex_ and getChoiceItem. So the natural home is a single ChoiceRows<Base>::focus that calls Base::focus. I prefer this over a free helper that both overrides would call, because the template already covers the shared state.

Inside the template, members that come from Base (focused_, getFocusedItem, focusChild) are dependent names and need this->. multiple_ and selectedIndex_ stay unqualified as they are now, on the assumption that they belong to ChoiceRows itself; if they come from Base, they need this-> as well. I drop both class declarations and declare the override in ChoiceRows. I also need to check that both template instantiations still get the member definition, since it sits in this source file. A test should cover both group kinds. In single-select mode, focusing the group from either direction lands on the selected interactive row. A multi-select group and a non-interactive chosen row keep the container's default focus.